The config-table pane tests talk to the main frame in bare numbers. Pane 2 is the config pane and pane 10 is the output pane. 0x0200 is the pane's reload command word. Notify codes are passed as plain ints or through `int(korvex::notify::…)` casts, and comments cite 5120 and 5121. The frame and notify interfaces are moving to typed pane, command and notify identifiers, so these tests have to follow. When they do, each call should say which pane, which action or which notification it means. That keeps the tests readable, and a wrong pane or code should fail at compile time rather than at run time.

Right now this test file reaches the config pane with `f.Form(2)` and the output pane with `f.Form(10)`. It shows, hides and floats the dock with `f->Dock(2)`. It forces the pane's reload by routing the raw word `0x0200`. Notification codes are ints: the recorder's first entry is compared against `int(korvex::notify::ConfigChanged)`, the ladder data rows push `int(korvex::notify::LadderEdited)` and `LadderReplaced`, and `korvex::UiNotify(code)` takes that int directly. A few call sites carry comments that explain the numbers, such as "the pane's reload action" and "(5120) or a replace (5121)". Apart from the `korvex::notify` names and the casts on `Form`, the comments are the only thing that ties a number to its meaning.

The frame API and the notify API are becoming typed. `Form` and `Dock` take a `PaneId`. Command words are built with `korvex::Word(...)` from a named action. `UiNotify` and the notify sink take a `korvex::NotifyCode` enum instead of an int. Once that lands, this file no longer compiles as written, so it has to move with it. The sibling tests for the project tree, the layout fit and the frame routing are moving the same way. I want this file to read the same as those.

For the reload I use `korvex::Word(korvex::ConfigAction::Reload)` rather than keeping `0x0200` and casting it. The point of the typed word is that the config pane's action set owns the encoding, and a literal would still hide which pane and action it targets. Panes become `PaneId::Config` and `PaneId::Output`. The recorder assertion compares directly against `korvex::NotifyCode::ConfigChanged`, because the recorded code is presumably typed now. I still need to check that QCOMPARE formats that enum sensibly on failure.

The data-driven ladder test is the awkward spot. Its column is declared as `int`. Another test already uses `QTest::addColumn<PaneId>`, so PaneId must be usable as a column type. I have no such guarantee for `NotifyCode`. Keeping the column as int is the smaller step: the rows store `int(korvex::NotifyCode::LadderEdited)` and `int(korvex::NotifyCode::LadderReplaced)`, and the call site casts back with `static_cast<korvex::NotifyCode>(code)`. That round trip is lossless for enum values. Registering the enum as a metatype just for one test seems heavier than warranted. I also drop the 5120/5121 numbers from the comment, since the names carry that now.

Nothing here should change behaviour. Each assertion about combo text, timing fields, the system-information rows, password page clearing and dock visibility stays as it is. `korvex::UiNotify(korvex::NotifyCode::ProjectReload)` must still overwrite the idle time from `Port1Extra >> 8` while leaving the typed slave response time alone. The other call sites in this file all still need converting. These are the helpers `Pane` and `Output`, every place that routes the reload, and the floating-dock screenshot code that calls `Dock` repeatedly.

What the tests should pin down after the conversion is unchanged. The typed reload word must reach the config pane and reload it, showing the new type name, including a 32-byte name and a code-page-936 one. A ladder edit or replace must refresh memory counters without discarding unconfirmed typed values. An offline OK must record exactly one config-changed notification and start no link worker. If the typed reload word doesn't resolve to the same route the old `0x0200` did, the first reload-dependent assertion should catch it.